When a half-finished replacement request is found, the code that decides whether to complete a lone rename line spells out the Windows 95/98/ME checks inline. That list can drift from the rest of the code's idea of which platforms use WININIT.INI. It should share that single definition, with no change in behaviour.

In ScheduleReplacement, when a request for the engine file is already present, it may be half of a request left by a stopped run. On NT351, NT4 and W2K the code calls CompleteLoneDeletion(szFile, szEngFile). Otherwise, if the OS type is W95, W98 or WME and CompleteLoneRenameLine(szEngFile) succeeds, it logs that the rename was pending without its deletion. Then it returns. The three-way 9x comparison repeats knowledge that belongs in one place. I want the condition to ask IsWinInitPlatform() instead.

The condition still uses &&, so CompleteLoneRenameLine is still called only when the platform test passes. Before switching, I need to confirm that IsWinInitPlatform is true for exactly W95, W98 and WME. If it also considered something else, such as delayed moves being refused, it could send an NT machine down the WININIT.INI branch. That branch is only reached when the NT test fails, so it probably cannot, but it still needs a look. Tests should show two things. On win98, a lone rename line gets its missing deletion added. On win2k, the lone-deletion path is used and the rename-line completion is not.